When a recording saves still images, the recorded frame count goes up as soon as the capture thread takes a frame, even if the background save fails later. A save that fails once the frame limit is reached goes unreported until the recording stops. With "end recording on save error" set, frames queued after the first failure are still written. The count should mean frames actually handed to the movie or saved, failures should surface while recording, and nothing taken after a failure should be kept.

Today OnDeviceFrame uses recordedFrames for two things. It checks it against recordingFrameLimit, and it increments it right after RecordFrame returns. For stills, RecordFrame only queues the frame, so the count includes frames whose save may still fail on the queue's thread. The only way that thread's failure comes back is through FrameQueue when the next frame is queued, or through Finish at StopRecording. Once the cap is reached, no frame is queued any more, so the error waits until stop. Keeping one counter cannot fix this, because the cap has to count frames taken while the public count has to count frames that were kept. So I am splitting the counter. takenFrames governs the cap. recordedFrames is incremented by the still queue's consumer after SaveNew succeeds, and probably by the movie path once a frame is handed over. I need to check where that happens in RecordFrame.

Past the cap, frames keep arriving. I will use them to call a new RaiseStillSaveFailure, which asks the queue to raise a pending failure without waiting. That needs a non-waiting RaiseFailure on FrameQueue. It also goes through the same catch that sets recordingSaveFailed. A stillSaveFailed flag, reset in StartRecording, makes the consumer skip any save after a failure when the recording ends on save errors. Tests should pin down four things: the count covers only successful saves, the cap still stops taking frames at the limit, a failure after the cap is raised on a later frame, and no file is written after the first failure.